Several operations on a store table leave it on the wrong record. After Sort, the table keeps the same index, so a different record becomes current while the fields still hold the old one. When a group tree is dropped, positions are only clamped into range, and the other list's position is patched up separately and unreliably. After any of these, the current record should still be the same record, with its values in the fields. If that record is gone, the table should stand before its first record with its fields cleared. Updates and stepping depend on this.

Right now `Sort` sorts either the whole store, the current group, or every group's items in place, under a `RecSentry`. The position integers are left as they were, so whatever record lands at the old index silently becomes current. `DropGroupTree` copies the group's items and removes them one by one, recursing into children. It then calls `KeepPositionsInRange`, which only keeps the indices valid, not pointing at the same record. `_Drop` captures a pointer to the current record, works out the new position, and calls `AlignOtherPosition` to re-find that pointer in the other list (store or group, depending on the mode). The root cause is the same everywhere: positions are indices, and nothing ties them to a record's identity across a change to the lists.

I want one mechanism for this, a `CurrentKeeper` scoped object. It remembers the current record by id and puts the table back on it when the operation ends. If the record is no longer in the active list, the table stands before the first record with its fields cleared. Using it in all three branches of `Sort` makes sorting position-neutral. In `DropGroupTree` it replaces `KeepPositionsInRange`. The loop no longer needs a copy of the items, because it only recurses into children, which touch their own stores. The group's items then go out in one `RemoveItems` call. The keeper also lets `AlignOtherPosition` and its pointer bookkeeping go from `_Drop`. I still need to confirm that the other list's position comes out right once that call is gone. The alternative, extending `AlignOtherPosition` to every caller, would repeat the per-mode lookup each time. It also would not cover a record that vanished from the list.

The same idea has to reach elsewhere. `SetMasterDepMode` should keep the record when the mode really changes. `Delete` should step to the previous record through `GoToIndex`, so the deleted record's values no longer sit in the fields. `WriteCache` unpacks every record it writes, so each table in the tree needs a keeper there. `EndBackup` should keep the record by its id, which the backup preserves. Restoring saved fields in `IndexOfFrom` and `_DoAggregate` should go through our own `Unpack(const char*)`. That now uses the record type cached at construction instead of looking it up by name each time.

Tests should pin down several cases:
- Sorting with a record in the middle current leaves that same record current, with its field values unchanged.
- This holds in master-dependency mode, both for the current group and with allGroups set.
- Dropping a parent's group tree while a child record is current behaves sensibly.
- When the current record itself is removed, the table ends before its first record with cleared fields.
- After `IndexOfFrom` or an aggregate, the fields hold the record that was current before.